The employee screen shows cumulatives as they were when the screen opened. If a period start or a closing run changes the CUMULE rows while the screen stays open, the screen keeps showing the old figures. The user then has to close and reopen it to see what is really stored. When the user comes back to the screen, from the main window or from another screen, the cumulatives should be current. The row the user was on should stay selected if it still exists.

Today TEmploye calls loadCumulatives() once in its constructor, and again when the chosen employee changes. loadCumulatives() returns early when the employee is already shown and the model has rows. The data is therefore never re-read for the same employee, and rows added by other operations stay invisible. I plan to give loadCumulatives a reload flag that skips that early return. On reload it remembers the current row's NO_CONTRAT and, after select(), moves the selection back to the row with the same contract. It still calls post() first, so pending edits are saved or block the reload, as they do now.

The trigger is "activation", meaning focus enters the screen from outside. The screen is a child of the main window's work area, so window activation events are no use: the top-level window is already active. I plan to listen to QApplication::focusChanged and reload only when the new focus widget is inside the screen and the old one was not. This keeps focus moves between the screen's own grids from causing reloads that would lose position or slow editing.

The test should reproduce that layout. It puts a QLineEdit beside a TEmploye in one shown, active widget and picks employee 1002 with one cumulative row. It then moves focus outside the screen and inserts a second CUMULE row. The screen must still show one row. Once focus enters the employee grid, it must show two.